Faces that are drawn twice, an opaque textured face with a highlight added over it, currently cost two full rasterisations per face, one for each pass. Land mushrooms, and any other mesh face of that kind, should be drawn with both passes in a single walk of the face. The pixels and the Coverage marks must come out the same as before. The near-to-far draw-list test should also cover draw callbacks that handle both passes together.

DrawLandFace draws pass 0 with the mesh's own texture and mode, then pass 1 as TriTextureAdd with PhongTexture and environment coordinates. DrawListNearToFar calls it once for each pass. For a mode-5 face that means the triangle is set up and walked twice, although the second pass covers exactly the same screen positions. I plan a DrawMeshFaceTwice that does both passes when pass 1 is asked for, and leaves pass 0 doing nothing. This relies on pass 1 always following pass 0, with the first pass holding back its marks. When the mode is 5 it calls a rasteriser that walks the face once and emits the base spans and the over spans. In the 512-bit path that needs a second span batch, so DrawSpans512 takes the span array as a parameter. Other modes keep the two DrawMeshFace calls, with Coverage.mark cleared for the first, so the result is still the same.

The near-to-far test should alternate between the per-pass callback and a "together" callback, picking by round % 3, so that the pixels and the coverage state are checked against painting from the farthest face with both styles. A separate raster test should compare TriTextureThenAdd with its two passes run one after the other, checking both pixels and marks.